The max_clause_count limit is enforced piecemeal: each binder adds its own clause count to the bind context while binding, so the forms follow different rules. A terms list, for one, counts as one clause whatever its length. Every query form should count the scorers it actually binds as, by one consistent rule, so the limit reflects the real cost.

Right now BindContext::add_clauses adds n to a running clauses_ total. Once the total passes kMaxClauseCount (1024), it returns an invalid_query naming the count. Binding stops at the first sum past the limit, and each binder decides for itself what n is. That leaves the bind context holding mutable counting state, with the rule spread over every form's binder. The terms special case, one clause whatever the length, no longer fits now that a long terms list scores through a union of the values present rather than without a scorer per value.

I want counting pulled out of BindContext into a single rule over the clause forms. Each form counts the scorers its binding reads postings through, and always at least one, so an empty terms list or a match with no analyzed word still counts one. A word repeated where repeats add their scores counts once. A terms list counts its distinct values up to a cap; the test expects 64 for lists of 64, 65 and 20,000 values.

So add_clauses, its declaration and clauses_ go, and kMaxClauseCount moves out of the bind context header. Every binder that calls add_clauses needs a look. The refusal message should probably survive wherever the new check lives. A table-driven test should pin the count of each form: term, terms of various lengths and repeats, match with distinct, repeated or no words, match_bool_prefix, multi_match, match_phrase, and matches on number and keyword fields.